When a firmware build is downloaded for a module, the log lines written during the download (the -k output) do not say which module they belong to. This is true in particular of the lines from the worker thread that fetches the build. Also, the downloaded BIRD file is checked under its bare file name, while an update later names it by its stored path. All download log lines should name the module, and the checked file should carry the same name an update would give it.

The fetch in sFetchBird runs UpdateServerRequest::GetBuild on a JoiningThread. As far as I can tell, the module a log line names comes from per-thread state read through Log::ThreadModule(). A thread started inside the download therefore does not inherit the caller's module, and its -k lines carry none. I will read the module on the calling thread before the worker starts and capture it by value. Inside the lambda, a Log::ModuleScope will set it for the worker's lifetime. Capturing by value is not required, because the JoiningThread is joined before module leaves the caller's stack, just as promise is captured by reference. The caller also needs a module in scope. RunGet in the other file is getting a ModuleScope around Download_Build for p.serialNumber, so the captured value will be meaningful there.

In FirmwareDownload::Store, the BirdFile used for validation has its filename set to the bare fileName. An update loads the file from item.Path(), so its messages name the full stored path. I will set check.filename with BuildPath(item.Path().c_str(), fileName.c_str(), nullptr) so both name the file the same way. Tests should assert two things: a -k line logged from inside the fetch carries the module's serial number, and a refusal message for a bad download names the stored path.